The engine tests depend on process-wide registries and switches that each fixture must clear by hand. A fixture that forgets one, such as a print switch or the fail-on-unbounded flag, leaks state into later tests. Every test should start from empty registries, default options and default switches automatically, with nothing to remember in each SetUp.

Right now EngineProperty::SetUp calls reset_registry() before creating counters i, j, k and parameters N and M. The NarrowChamber test calls it inline. count_function checks the global full_variable_type map for "volume_0" before calling new_variable. Other fixtures also clear arrays, statements, declarations, fail_on_unbounded and expression_print_parenthesis one by one. Each fixture has its own list, and that is how state leaks. The analysis context now owns the registries and switches, so I give each fixture an AnalysisScope member, scope_. It is built before SetUp runs and torn down after the test. In NarrowChamber, a local scope does the same job.

Because the registry now lives in the context, the direct use of full_variable_type becomes registry().full_variable_type. A member is better than calling a reset in SetUp, because it also restores state when a test exits early on a failed assertion. The scope must be declared before anything in the fixture that registers names. A test should pin down that "volume_0" is created fresh in every test, which shows that no registry state carries over between tests.